Both desktop programs, kestova and mackestova, repeat the same startup boilerplate in main. Each answers --help and --version itself, names the application, organisation, desktop file and window icon itself, and prints argument errors followed by usage itself. These copies can drift apart. The startup behaviour should be defined once in the shared session code and stay exactly as it is today for users.

Today each main switches over EarlyStartAnswer. Help calls Usage and returns 0, and Version prints "PROGRAM VERSION" and returns 0. After QApplication exists, each main sets four Qt names, with "Kestova" as the organisation. It then runs ParseStartArguments on QCoreApplication::arguments(). On error it prints "PROGRAM: error" to stderr, calls Usage and returns 1. Only the program name, the WordsAre choice and the Usage function differ between the two programs. I'll move each block into the session module behind three helpers that take those differences as parameters. The early answer has to return an exit code with a sentinel, -1 for "go on starting", because main must still decide whether to return. Naming needs the application object, so it stays after QApplication. The parse helper prints the error and usage but leaves the return 1 to main. I'm keeping EarlyStartAnswer and ParseStartArguments public so their existing callers and tests still work. The session source needs QCoreApplication, QGuiApplication, QIcon and cstdio. The header only needs a forward declaration of QIcon. Its usage comment should show the new startup sequence.

Tests should pin down the observable behaviour: the --version output and exit code 0, and that help exits 0. A bad argument should give the "PROGRAM: ..." line on stderr followed by usage and exit code 1. The application and desktop-file names should match the program name. While I'm at it, the two test harnesses have identical WaitFor loops, which can go to a shared WaitUntil helper.